Reading a log from a pipe or FIFO accepts any forward offset and quietly reads through and discards the bytes in between. The one stream cannot be read twice, so a skip like that hides a caller that has lost its place. A pipe should serve only its first kept bytes again, or the exact place it stands, and refuse every other offset with a clear error.

Today readAt on PipeInputFile serves an offset below position_ from kept_ if the offset lies inside the kept bytes, and throws if it does not. For an offset past position_, it loops on readOn into a 16 KiB scratch buffer, dropping bytes until it reaches the offset, then reads. That forward skip is the trouble. The checker reads each log once, front to back, so a jump ahead can only come from a bug, and throwing the bytes away hides it. I'll replace the skip with a refusal: serve from kept_ when offset < position_ and offset < kept_.size(), otherwise require offset == position_ and throw a Failure that names the asked offset and where the pipe stands. That also makes the separate readOn helper pointless, so its body moves into readAt.

One edge case: an offset below position_ but at or past kept_.size() now reaches the same equality check and gets the new message. The InputFile comment and the header overview need the new rule. The test should pin down three things: repeated reads at 0, reading on from exactly where the pipe stands, and going back into the kept bytes after a chunk larger than kKeptBytes. It should also cover refusal of offset kept when position is kept + 1, and of a forward jump such as 14 after a 7-byte read.